When a launch fails because the target exists but is not a runnable program (for example a DLL or some other file), the error says it is "not installed," which misleads users. The message should instead say that the target is not a program.

Today `Launch` calls `process::Start` and, on failure, reads `GetLastError()` once inline. It picks between only two suffixes: ERROR_ACCESS_DENIED maps to "path leaves the device", and everything else falls through to "not installed". So a file that exists but cannot be executed, which Windows reports as ERROR_BAD_EXE_FORMAT, gets the same wording as a missing file. That sends the user looking for an install problem that isn't there.

I'll capture the error code into a local `DWORD` once, right after the failure. Chaining a second `GetLastError()` call risks reading a value clobbered by intervening work. Then I'll add a middle branch for ERROR_BAD_EXE_FORMAT with the message "not a program (a library or another file)". The default stays "not installed" and access-denied keeps its message. A test should launch a non-executable file such as a DLL and check the new suffix, while confirming that a missing path still reports "not installed".